The settings module can write and read a single application setting, but it cannot remove one. Some callers need to forget a stored value, for example a saved window position, and today the only way is to overwrite it. Removing a setting should clear just that one value and ignore the case of the section and key names. A missing value or key should change nothing and create nothing on disk. The call should never fail.

Today the registry layer has SaveRegSetting and SaveRegSettings, which go through RegistryStore::setValues, and SetKeyValue, which creates the key and sets a string value. Nothing erases a value. I plan to add a deleteValue to RegistryStore that works inside changeStore. It finds every key whose full path matches case-blind, and there it erases the entry whose value name matches case-blind. Above it sits a DeleteKeyValue that mirrors SetKeyValue. It uses openKey rather than createKey, so a missing key is simply skipped and no key is made as a side effect. It maps VelError to kKeyWriteFailed and returns kErrorSuccess otherwise, a missing key or value included. DeleteRegSetting then builds the same settingsPath as the save functions and ignores the code, so it never fails.

The test should pin down several things. Deleting with names in a different case removes the value and leaves its sibling in place. A second delete of the same value leaves registry.reg byte-identical, and so does a delete in a missing section; I probably want changeStore to skip the write when nothing changes, but I still need to check that. The missing section must not appear through openKey afterwards. DeleteKeyValue on a nonexistent value should return kErrorSuccess.